The constraint engine has no way to say "when b's value is one of c's, then a must lie within d." Models that need this conditional membership cannot express it directly. Add a four-variable constraint for it, registered under the name models use, "memberImply", presumably. It should narrow only a, and only once the premise is certain.

The header declares subset and lock constraints but nothing conditional. I add a four-variable constraint over [a, b, c, d]. Its constructor checks the scope size and that a is comparable with b and c with d. Its handleExecute does nothing while a, b or d is open. Otherwise it intersects a with d when every value b can take lies in c. The intersection drives a to empty when a and d are disjoint.

The subtle part is the premise. A plain isSubsetOf on an interval b compares bounds only. So [1,3] would wrongly seem to sit inside the enumeration {0,1,3}, and a real [1,2] inside the integer interval [0,4]. I use a helper for this instead. It defers to isSubsetOf when c is open or b is enumerated. It checks membership for a singleton. It compares bounds only when c is an interval that really holds every value between its bounds, or when both c and b are integer intervals. Failing that, it enumerates a finite b value by value. Tests should cover each of these, including an open c, the gap cases, and an integer b covered by an enumeration.